When a bridge stops answering in the middle of a transaction, the session keeps pipelining read packets onto the wire until the oldest read's one-second reply timeout runs out. That can mean hundreds of reads sent into silence. Also, when a transaction fails, the reads it left outstanding stay queued in the session, so the next transaction on that line, or on a reopened one, can inherit stale reads and their callbacks. I want a bound on how many reads may be in flight, no more sending once an answer is overdue, and a clean session after any failure or reopen.

Right now BridgeSession::send only calls collect() before a non-read packet. A read goes out whenever the pacer allows. Each outstanding read sits in pending_ with its sentAt, and nothing checks pending_ before another read leaves. When the bridge goes silent, reads keep flowing until something forces a collect or a decision, and the existing test only asserts that at most 500 packets follow the lost one. Also, LinkFailure is thrown directly from send and collect, so pending_ keeps entries whose callbacks belong to a transaction that has already ended.

I'll add a cap, kMostReadsInFlight = 32, and a check before each read. If pending_ is empty, or it holds fewer than the cap and the oldest answer still has time, the read goes. Otherwise the session waits on takeAnswers for whatever time the oldest read has left, clamped at zero. That way an overdue answer already sitting in the input is still taken before we give up. If nothing arrives, the session fails with Step::Receive. The alternative is to call collect() before every read, but that waits for every answer and defeats pipelining. Behind a 16 ms adapter about eight answers are in transit at once, so 32 leaves some slack. All failures go through one fail() that clears pending_ and then throws, so the next transaction starts clean. A restart() also clears pending_ and answerDelays_ for when the port is reopened or closed. Whatever opens or closes the line needs to call it, and I still have to find those places. readsInFlight() exposes the count.

The failure test should tighten: fewer than kMostReadsInFlight packets after the unanswered one, all of them reads (0x62/0x64), and readsInFlight() equal to zero afterward.